The editor stays silent about several things. It says nothing when the scene's recovery copy cannot be written. It gives no progress or count when many pieces are pasted or a file is appended. An array fails without explanation when a selected piece's values cannot be read. Users need these messages, translatable like the other notices.

The notices struct holds the user-facing texts, each with a built-in Czech default. A language file can override each one by line number. The recovery copy currently drops write failures on purpose, to avoid a message every two seconds. It will now report the system's reason once per run of failures, and keep retrying. So RecoveryNotWritten takes %1 for that reason. Pasting and PiecesAppended (with %1 as the count) cover large pastes and appended files. ArrayUnreadable explains a refused array. Because the struct compares with a defaulted operator==, the new members join the comparison automatically.

Each text also needs a line in the language file. I add them after QtLanguage as lines 103–106 and raise OptionalLineCount from 30 to 34, so older files without them keep the defaults. Tests should check that an appended file of 1000 pieces and pastes of 999 and 1000 report the count as expected. They should also check that the array refusal appears when a value cannot be read.